Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments, string concatenations and lambda arguments are wrapped by hand in ways the formatter would not choose. Trailing comments in struct blocks are misaligned, and includes are out of order. This benchmark's table-printing code is one of the offenders. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This benchmark's RunCase loop builds a mesh label, "adaptive N cm" or "grid", on one line that probably runs past the column limit. It then prints a markdown row with printf, but the trailing argument list is wrapped at a different point than the formatter would pick. In main, the header printf puts its concatenated string literal on the same line as the call, with a continuation literal aligned under it. The formatter wants the call broken open instead, with the literals moved to a continuation line. None of this affects output. The row and header text, the argument order and the separator line stay exactly the same, and only whitespace and line breaks move.

I am reformatting rather than restructuring. Splitting the printf into several calls or adding a helper would make the lines shorter, but it would change the code, not just its layout, which is the opposite of the point. The same sweep touches other files. It realigns the comments in the write-stats struct, reflows the WriteAll declaration and a BMP test helper, puts the includes back in sorted order, and rewraps the lambdas and stream chains in the converter. Those changes also need to be whitespace-only. In particular, the include swap should be harmless, but it is worth confirming nothing depends on the old include order. No new test is needed. Building, running the existing tests, and checking that a second formatter pass makes no changes are enough. Comparing the benchmark's header and row output before and after would confirm the table is unchanged.